When a request to a provider fails, the error text says only "HTTP 429: Slow down". It does not say which request failed. If the server repeats the API key in its error body, the key shows up in the exception text and in logs. Retry hints are also parsed too coarsely: a Retry-After of "1.5" is rejected, and the millisecond header that some servers send is ignored. I want three things. Errors should name the failed request, such as "HTTP 503 from GET http://h/x: …". Any occurrence of the caller's key in the server message should be replaced by "***". Fractional and millisecond retry delays should be honoured.

Today `HttpError` holds a status, a message and an `std::optional<std::chrono::seconds>`. `format_what` builds "HTTP <status>" and adds ": <message>" when there is one. `from_response` looks up only the `Retry-After` header and passes it to `parse_retry_after`. The tests list "1.5" among the inputs that must give nullopt, so whole seconds are all it takes. `server_message(body)` has no idea of a key. It takes error.message, error or message from a JSON object, or else the trimmed body, and cuts the result to 2000 or 500 bytes with "..." appended. A key that a server echoes back ends up in `message()` and `what()`.

I want to widen the delay type to a `Seconds` alias over `duration<double>`. A new `parse_seconds` step will accept non-negative fixed-format numbers. A separate `retry_after_of(headers, now)` will prefer `retry-after-ms`, dividing it by a thousand, and fall back to `Retry-After` when the ms value does not parse. Keeping that choice in one function lets `from_response` and the coming `ApiClient` share it instead of each repeating the lookup. I'll use `std::chars_format::fixed`, so "1e3" fails. The leading '-' check rejects "-0.5" and "-5", and `isfinite` guards the rest.

For masking I'll add a free `mask_secret(text, secret)`. `server_message` and `from_response` will take the secret as an extra argument. Masking inside `server_message`, before the cut, matters. If I cut first and masked afterwards, a key that straddles the 500-byte limit would leave its prefix in the text while the full key no longer matches. The replacement has to scan past each inserted "***", because a secret such as "*" would otherwise loop forever or re-mask its own mask. An empty secret returns the text unchanged.

`from_response` gains `endpoint` and `secret` before `now`. Since all three default, existing two-argument calls such as the one in `throw_for_status` still compile and give an empty endpoint. Any caller that passed `now` positionally needs a look, and so do callers comparing `retry_after()` against whole seconds. The OpenAI client is moving onto an `ApiClient` that will probably pass "METHOD url" without the query, plus the key. That is why the settings now refuse a query or fragment in `base_url`.

The tests should pin the masked cut exactly. 495 bytes of padding plus a 13-byte key become 498 bytes with no ellipsis. After 100 more bytes are appended, the text is cut at 500 bytes, which keeps "bb" and adds "...". A JSON message with the key twice should mask both occurrences. `mask_secret` needs checks for the self-containing "*" case and the empty secret.

On the retry side, the tests should cover "1.5" parsing to 1.5 s, `retry-after-ms` of 250 beating `Retry-After` of 9, an unparsable ms value falling back to 2 s, and "soon" giving nullopt. "-0.5" and "1e3" join the bad list. Finally, `endpoint()` should be empty for a plain `from_response`, and a full call should give "HTTP 503 from GET http://h/x: key *** refused".